Several test files each carry their own copy of a "mean per-channel distance between two images" helper: the reduce command test, two savepic tests, and the imaging test helpers. The copies have drifted. Some return 255 when the sizes differ or an image is null, one has no such check, and one converts both images to 32-bit RGB first. I want a single shared comparison that every test uses, so the "renders the same" thresholds mean the same thing everywhere and a fix reaches every test at once.

In the reduce test, `meanDistance` sums the absolute red, green and blue differences at every pixel and divides by three times the pixel count, which gives a value from 0 to 255. If the sizes differ or the first image is null, it returns 255, so the `EXPECT_LT(..., 3.0)` checks fail cleanly instead of reading pixels that do not exist. The savepic test has the same body. The LibreOffice savepic copy has no size guard, so a mismatch there would index past the smaller image. The imaging helper converts both images to `Format_RGB32` but also has no guard. None of the copies looks at alpha.

I am moving this into one function, `test_support::meanLevels`, in a header `tests/support/image_distance.h`. Each test includes that header and calls it. I could instead promote one of the existing copies, but none of them is right on its own. The shared version should keep the size and null guard that returns the maximum distance, and it should keep the RGB32 conversion so formats do not matter. The imaging `meanDistance` stays as a thin wrapper, because other imaging tests probably call it by that name. I still need to check that its callers never relied on comparing images of different sizes.

The test build also has to compile and link the new support code into every test target that includes it, and that wiring needs a look. The reduce assertions keep the same 3.0 threshold on the small and cut workbooks. A small unit test for the shared function should pin down four things: identical images give 0, a known one-level offset gives the expected mean, mismatched sizes give 255, and a null image gives 255.